The document's "modified" state lives in two places: a flag in the session and the editing window's own save point. Form code keeps them in step by hand after saves and closes, and that is easy to get wrong or forget. Callers should get one answer to "is the document modified?", taken from the text's save point, so the caption, previews and prompts always agree with the editor.

Today TForm1 copies the editor's modificationChanged signal into session_->state().modified through setModified. Going the other way, syncModifiedToEditor clears RE1's flag after QueryCloseHTML answers Yes or saveAs succeeds. FormCreate also resets RE1's flag by hand. With two copies of the flag, every path that saves, opens or resets has to remember both. The session writes the file, but it cannot mark the editor's save point.

I am giving the session a text object it can both read and mark. Its constructor takes that object instead of a lambda that returns text. writeTo, opened and resetToNew set the save point themselves. The session then answers modified() straight from the text, so the state flag goes away. Because of that, setModified and syncModifiedToEditor go: the signal only needs to refresh the caption, and QueryCloseHTML and SaveHTMLFileAs1Click just delegate. The auto-FTP list also leaves the session and becomes an onSaved callback. Every reader of state().modified (spell check, replace all, preview, caption) has to switch to session_->modified(). The text member must be declared before session_. A test should pin down that a save, an open, or a reset to new clears modified. It should also check that a failed or declined write leaves modified as it was.